The OpenGL renderer and the software renderer each keep their own copy of two pieces of view setup. One is the table of axis-triad arrows (colours, letter positions, rotations). The other is the aspect-ratio rule that picks the projection window from the viewport size. Because the copies are written out twice, they can drift apart, and then the two renderers produce different axis triads or framings for the same scene. Each of these should be defined once and shared by both renderers, with no change to what either one draws.

In GraphicsOGL, buildAxisLists declares a local Axis struct holding three entries. x is red with its letter at 1.2 on x and turned 90 about y. y is green (0.6667) with its letter at 1.2 on y and turned -90 about x. z is blue and not turned. The software renderer's drawAxis has the same table. setProjection clamps the viewport width and height to at least 1 and takes a = w/h. If w > h the window is ±a by ±1; otherwise it is ±1 by ±1/a. The same code appears in GraphicsAEA::setProjection. I move the arrow table into AxisLetters as kArrows, beside the letter bitmaps both renderers already use, and update that header's comment. I put the window rule in a ViewLayout helper, ViewWindow, which fills x0, x1, y0 and y1. Templating one renderer on the other or making a common base class would be heavier, because the two renderers talk to different APIs.

The edge cases to keep are the clamp of zero or negative viewport sizes to 1 and the strict w > h comparison, so a square viewport still falls into the ±1 branch. Both belong inside ViewWindow now. The ruler layout in the OpenGL overlay code gets the same treatment and probably moves into ViewLayout as well. A test should check ViewWindow for wide, tall, square and zero viewports, and should check that kArrows keeps the values above exactly.